The File menu has no way to preview what a run would do without actually running it. Users want a preview command next to Run. While a run is in progress it should be hidden along with Run, because starting a preview mid-run makes no sense.

The window class has a File menu holding mnuRun, mnuQuitRunning, mnuWithOutConvTable and mnuSeek. SetRunning toggles between the running state and the idle state. When running, mnuQuitRunning is shown and mnuRun is hidden; when idle, the reverse. A preview entry needs its own QAction member next to mnuRun. Its visibility should follow mnuRun exactly, so SetRunning, the natural single place for that, hides it during a run and shows it when idle. I'm updating the header comment on SetRunning to say this. I'd rather keep one toggle point than scatter show/hide calls around wherever a run starts or stops.

Other parts of the code still have to be wired up. These are probably the constructor that builds the menu, the trigger slot, and whatever preview logic runs. Those need a look in the implementation file. A test should check that after SetRunning(true) the preview action is hidden and mnuQuitRunning is visible. After SetRunning(false), both mnuRun and the preview action should be visible again.